The file-slot functions repeat the same validation. Both scr_file_ftype and scr_file_close separately check that the slot index is in range and that the slot is open, and they differ only in the message for a closed slot. This duplication should go, so that slot checking stays consistent as more file operations are added. Existing error texts and return values must not change.

Right now scr_file_ftype and scr_file_close each start with the same two checks. The first rejects a slot below 0 or at or above SCR_FILES with "ファイルハンドルが無効". The second rejects a slot whose fd_type is 0 and sets an error text. Both return -1 on failure. The only difference is that text: ftype reports "ファイルタイプ取得失敗" and close reports "ファイルクローズ状態". I plan to move both checks into one protected helper that takes the closed-slot message as a parameter. It returns 0 for an open slot, or sets the error and returns -1. The helper gets declared next to fd_slot and fd_type. I pass the message through "%s" and not as the format itself, so that a caller's text is never read as a format string. This matches how I am tidying the break/continue helper elsewhere.

Behaviour should stay exactly as it is. A test should check that an out-of-range slot gives the invalid-handle message from both calls. It should also check that a closed slot gives each call's own text, that an open slot returns its type, and that close still resets fd_slot to -1 and fd_type to 0.